The fuzz harnesses only build on POSIX systems. The shared helper file pulls in POSIX-only headers and relies on functions like mkdtemp, poll, sockets and fmemopen. The harnesses also call fmemopen and open_memstream directly. On Windows none of this compiles. The client harness also depends on a real loopback TCP connection with a peer thread, which makes every run slow and makes it fragile when a side gets stuck.

We want the harnesses to build and run on Windows as well as POSIX. The fuzz bytes should reach each parser or client without real sockets or threads, so fuzzing stays fast and deterministic on every platform.

Today the helper file does two jobs. TempDir makes a private directory with mkdtemp under TMPDIR or /tmp. Peer owns a socket fd and runs a thread that sends the fuzz bytes, calls shutdown(SHUT_WR), and drains whatever comes back until the other end closes, with a poll timeout of 5000 ms. The client harness sets up a loopback listener and accepts on a thread, and the Peer serves the bytes. The exchange and trcom harnesses read the bytes through fmemopen, and trcom also writes its requests into open_memstream. Every one of these pieces is POSIX. The headers alone (poll.h, sys/socket.h, unistd.h, fcntl.h) stop a Windows build.

Rather than port Peer to Winsock, I want to remove the socket from fuzzing entirely. The transport layer can take the bytes in memory. A feed pointer on the modbus TCP transport hands out receives from the buffer and reports end of buffer as -PDSOCKET_ECONNLOST, so a closed connection looks the same as before. The client harness then calls quarvo_feed_input and passes a port that is never opened. What the client sends gets dropped. Real socket behaviour stays with the normal tests. This also takes the threads and the 5-second stall out of every fuzz iteration, so Peer can go away completely.

What the harnesses still need is a readable FILE over the bytes and a FILE that swallows output. I'll add read_stream. On POSIX it keeps fmemopen. fmemopen wants a writable buffer and at least one byte, so for size zero I point it at a static dummy byte and pass the length as zero. I cast away const because "rb" never writes. On Windows I use tmpfile: write the bytes, seek back to the start, and close the file and return null if either step fails. I skip the fwrite when size is zero. null_stream opens /dev/null or NUL once per process and never closes it. trcom only needs its requests to go somewhere, so this replaces open_memstream along with its free and fclose. The trcom harness also stops copying the bytes into a std::string. It no longer needs that for fmemopen, because the stream is read-only.

TempDir on Windows uses std::filesystem::temp_directory_path with random names from std::random_device. It tries up to 100 times and takes the first name where create_directory reports that it made a new directory, so an existing directory is never reused. If every attempt fails, path stays empty, the same as a failed mkdtemp, and the destructor already returns early on an empty path. Every call passes an error_code, so nothing throws inside a fuzzer.

The header changes to match: drop Peer, declare read_stream and null_stream, and add cstdio for FILE. I'll check that the exchange harness includes fuzz_util.h and that nothing else still refers to Peer. For testing, an empty input has to yield a valid stream that immediately reports EOF on both platforms. Reading the stream back has to return exactly the bytes given, including NUL bytes. The client harness should run with no listener open and finish quickly when the feed runs dry, because end of feed looks like a lost connection.